Today the modem's start-up lines get two separate treatments. Only "RDY" is classified as a restart. "+CFUN: 1", "+CPIN: READY", "Call Ready", "SMS Ready" and "+QIND: SMS DONE" come out as ordinary unsolicited lines, so callers have to run a second check. An "RDY" preceded by power-up noise bytes is missed entirely.

What is wanted is for every start-up line to be recognised as a restart when the line is classified, and for that kind to travel with the line from then on.

Separately, "+CMS ERROR: n" and "+CME ERROR: n" replies surface only as bare numbers. They should also be readable as the standard meanings.

Right now the header declares saysModemStarted as a side check next to classifyLine. The table maps only "RDY" to LineKind::Restart. "SMS Ready" and "Call Ready" are listed as Unsolicited, and the other start-up lines probably fall through to the "+CFUN:"/"+CPIN:"/"+QIND:" prefix entries. That means a caller holding a classified line has to ask a second question, and it probably sometimes forgets to.

I'll drop saysModemStarted and put the whole-line start-up strings into the table as Restart, above the prefix entries so they win. I'll also make classifyLine accept "RDY" preceded only by control or high bytes, so that a line like "\x00\xffRDY" is a restart. "xRDY" stays Information, and "+CPIN: SIM PIN" and "+CFUN: 0" stay Unsolicited.

Alongside this I'll add errorNumber and errorMeaning. Worded errors should give -1, and unknown numbers should give an empty meaning.

Every caller of saysModemStarted has to move to checking the kind instead. I'll look through the channel and form code for those callers.

The tests should pin down:
- the start-up sequence classifying as all Restart
- the noise case
- the near misses
- the error-number cases, for example 322 meaning "memory full" and "+CME ERROR: 11" meaning "SIM PIN required"